The update check can't be cancelled. Once a request to the version server starts, the calling thread is stuck until the server answers, the transfer finishes or a limit runs out. A slow or silent server holds the caller that whole time, for example when the user closes the program or gives up on the check. Callers need a way to end a running request early, and that ending should count as a plain failure.

Right now HttpGet sets up a curl easy handle with certificate checks, a write callback that appends into `received` under the size limit, and the limits from HttpLimits. Then it blocks in curl_easy_perform. Nothing the caller holds can reach into that call. The caller can only wait for curl to return on its own: success, an error, or a limit such as the redirect count or the size cap. I want to give HttpGet an optional stop predicate, a std::function<bool()> that defaults to empty, so existing callers keep compiling. curl polls that predicate during the transfer. curl's transfer-info callback fits this. It runs regularly, including while curl waits on a quiet connection, and returning non-zero from it aborts the transfer. So I turn progress reporting on with CURLOPT_NOPROGRESS 0, install a small AskStop function, and pass a pointer to the caller's stop object as XFERINFODATA. The stop object is a const reference that lives for the whole call, so the pointer stays valid.

An empty std::function must not be called, so AskStop checks it before calling. When stop answers true, curl_easy_perform returns an error code and HttpGet returns false through the existing path, with no new outcome to handle. The header comment should say that a stop is one of the false cases. It should also say roughly how often stop is asked. FetchNewestVersion needs to pass the stop through as well. A test should check three things: a stop that answers true ends a request to an unresponsive server with false, an empty stop behaves as before, and a stop that never fires still returns the body.